Code ported from the classic environment sometimes needs to read the number at the start of a text the way the classic Val did, for example "12 rows" gives 12. Today the conversion helpers only accept a whole text as a number and fail on anything else. What is wanted is a lenient read that works as follows. Blanks and TABs before the number are skipped. It takes an optional sign, digits with "." as the decimal point, and an exponent marked "E" or "D". Whatever follows the number is ignored. A text that does not start with a number gives 0. A number too large for a double raises Overflow.

Right now CConvert has ParseLong and ParseDouble. Both are strict. ParseDouble treats "" and "~" as NoValue, and it reports a type mismatch for text it cannot use. Nothing reads only a leading number and ignores what comes after it. So I am adding a static Val next to them and documenting it in the header.

I scan the text by hand and build a clean number string. First I skip spaces and TABs. Then I take an optional sign, digits, an optional "." and more digits. If no digit was seen, the result is 0. That covers "-", "." and "x1". The exponent counts only if at least one digit follows the E or D, with or without a sign. So "2E" and "2e+x" both give 2. I rewrite D as "e" before converting. I convert the cleaned string with StoredLocale().toDouble so that "." is always the decimal point whatever the user's locale. A regex or strtod would also work, but strtod depends on the locale and would accept forms like "inf" or hex. Building the string myself keeps the grammar exact, and I check each character with isOneOf, which only accepts ASCII codes below 128 and then uses strchr.

For edge cases, the comment I am writing says that anything the C locale conversion refuses is out of range. If the value comes back infinite, I raise Overflow. Otherwise, when the conversion fails, I treat the number as too small to tell from 0 and return 0. Tests should cover each of these: leading blanks, trailing text, a sign alone, ".5", "5.", "1,5" → 1, "1.2.3" → 1.2, "2D2" → 200, "1e-400" → 0, and "1e400" raising Overflow.